Courses have no per-hole stroke indexes. That leaves no way to rank holes from hardest to easiest, which handicap rules need in order to hand out strokes hole by hole. The wanted outcome: stroke indexes can be entered per course, and they are saved and reloaded with the course table. They are cleared when a course is deleted or the course table fails to load.

At present LoadCourseFile reads the course table, warns through the dialogs if something goes wrong, and returns the result. SaveCourseFile writes the table atomically and returns true on success. Nothing holds stroke indexes. I'm keeping them in a separate file next to the course table rather than widening the course record fields. Because the stroke indexes name their courses, they can only be read after the course table is in. So on a successful load I call LoadStrokeIndexFile. On a failed load I reset every data.strokeIndexes entry to empty, so stale indexes never attach to the wrong courses.

Saving chains the same way. After the course table writes, SaveCourseFile returns SaveStrokeIndexFile's result. A failure there therefore reports as a write failure to CourseEditor::save. Elsewhere, the editor form gains 18 boxes that are validated to be each of 1..18 once, or all empty. DeleteCourse clears the slot's indexes, and the demo data gets sample indexes. Tests should pin round-tripping, clearing on a failed load, and handicap strokes landing on the lowest-index holes.